The TunnelThreadsPump test "ALocalPeerSlowToReadIsNotTheGatewaysSilence" is fragile. It relies on a background writer thread pushing a megabyte through the tunnel until the pump logs "server is not writeable". That depends on scheduling and buffer sizes, so it can hang or flake. The test should keep proving that a slow local reader is not taken for gateway silence, and it should do so deterministically.

Right now the test starts a `gateway` thread. That thread writes a 1 MiB answer into `run.tunnelSide.peer` and then shuts down its write side. The main thread waits for the log line "server is not writeable", advances the fake clock three times by 31000, checks that pumping did not finish, drains the server side, and joins the thread. The wait on the log message ties the test to an internal state that only shows up if the local buffers fill at the right moment. Waiting on it also makes it a race with the writer thread.

Instead I want a smaller answer of 64 KiB, written synchronously together with the SHUT_WR. That much fits in the gateway side's socket buffer, but it is still more than the local side's small buffers take. So the pump always has data pending that it cannot deliver. I drop the thread and the join. In place of the log wait, I poll `run.server.peer` for POLLIN with a 5000 ms bound, which proves data has started arriving before the clock moves. The later assertions stay the same: no "Finished data pumping", the full answer read back, the local end showing "fin", and Close and getResult returning 0. The buffer sizes in the test setup probably need a look to confirm the 64 KiB assumption holds.